When only raw texts are logged, nothing starts the writer. Every file rotated away is then handed to a writer that never comes, so it is never synced or closed. In Cover mode, deleted files also stay open. Each rotated-away file should be synced and closed whether or not the writer runs.

Today CloseFile flushes when it runs on the writer thread. Otherwise, if the file holds unsynced data, it pushes the handle onto m_HandedOver and returns, counting on the writer's next pass to sync and close it. That only works when a writer exists. LogModule_WriteText alone never starts one, so handed-over handles pile up. They stay open even after Cover mode deletes their files. I'll hand over only when the data is unsynced, the caller is not the writer, and WriterRunning() is true. In every other case the caller calls FlushFileLocked and closes the file itself. A caller may wait for the disk only when no writer runs.

The race at the writer's end should be covered. The writer takes handed-over files before it clears its id, and the stop takes whatever is left after the join. The explicit m_bUnsynced reset after the close can probably go, since FlushFileLocked likely clears it; I still need to check that. The file comment of the sync test also needs to say callers avoid the disk only while the writer runs. The test should cover both cases, with and without the writer. After many rotations, only the current _w.log may stay open under the folder, and the ten files Cover keeps should remain.